Three configuration entry points each carry their own copy of the same "merge NAME=VALUE lines into existing settings" procedure: merging into an arbitrary configuration section, modifying an alias, and modifying a driver. The copies have already drifted. They differ in when the change is marked, which path is reported as changed, and whether a count of replaced values comes back. I want one shared merge behaviour used by all three. Values should be validated before anything is written, and unknown names ignored. Fixes and future changes to merging should then land in one place, not three.

Right now MergeSection, ModifyAlias and ModifyDriver each parse the caller's lines and keep only those with an "=". They decide per name whether it belongs to an existing section, run CheckSetting on every kept value, and bail out if nothing qualifies. Then they call ModifyTarget to get the writable object and write into the matching entries. The variations are small but real. MergeSection walks the remaining path components below the object once, fails with a "does not exist in the session/persistent configuration" error if that walk breaks, counts replacements and calls Touched only when something was replaced. The alias and driver versions return nothing, call Touched with just {"DATABASES"} or {"DRIVERS"} whenever there were candidate changes, and look up a single named child section per setting.

The common shape is this: for each name, decide which relative section path under the object holds it, or skip it. A callback returning an optional vector of path parts captures all three callers. For MergeSection the path is the path components past the object prefix (two parts for DATABASES/DRIVERS, otherwise the whole path, leaving nothing relative). For alias and driver it is the one section name. The shared routine then owns parsing, checking, ModifyTarget, the per-change walk, counting and Touched. The existing line-splitting helper in the alias/driver code becomes a shared free function so the merge can use it too.

Behaviour shifts that I need to accept knowingly. Touched now only fires when a value was actually replaced. For aliases and drivers it receives the full object path rather than just the top-level key; since Touched inspects parts[0], that probably still works, but it needs a look. A relative path that is missing in the target now simply replaces nothing instead of raising the MergeSection error. Tests should pin the replaced count, that an invalid value writes nothing, that unknown names and lines without "=" are ignored, and the missing-subsection case.